Opening a scenario file can hang. If the chosen path is a named pipe, the reader blocks in open() waiting for a writer and never returns. Device files also get opened before anything checks what they are. The messages a user sees when reading or saving fails are raw English text or Qt error strings, so a Japanese user cannot tell the file is missing, is a folder, or cannot be opened for lack of permission. Failures should be refused promptly with a clear Japanese reason. The English technical detail should still be kept for debugging.

Today ReadScenarioFile asks QFileInfo whether the path is a folder and then calls QFile::open. It rejects anything sequential only after that open has succeeded. For a FIFO, open() with O_RDONLY blocks until some writer appears, so the sequential check never runs and the caller is stuck. Opening a character device can also have side effects before we decide we did not want it. The problem text in the result is either an English literal or file.errorString(), and that text is what reaches the user.

My plan is to stat the path first and refuse folders and anything that is not regular before opening. That closes the device case. It leaves a window where the file can change between the stat and the open, so I also open with O_NONBLOCK. With that flag a FIFO open returns immediately. I add O_NOCTTY and O_CLOEXEC as well, call fstat on the descriptor, and apply the same type test to what was actually opened. Only then does a QFile take the descriptor with AutoCloseHandle, so every earlier exit has to close it by hand. I use a plain open() instead of QFile with a pre-check because QFile offers no non-blocking open. It would also encode the name as UTF-8, and the new FileNames helpers exist precisely to turn escaped names back into their original bytes through FileNameBytes. StatFile from the same header gives me exists, folder, regular and the errno.

For the messages, ScenarioReadResult gets a separate detail field. Failure now takes a Japanese reason as a char16_t literal plus an English detail. OpenFailure maps ENOENT to "file not found", EACCES to "no permission to open", and everything else to a generic "cannot open". The detail comes from qt_error_string(errno). The empty-file, unknown-magic and ends-early results get Japanese reasons too, and the English text moves into detail. The ends-early detail keeps its byte offset and field name. Unknown magic reuses kUnreadableScenarioMessage as the reason, so Failure's parameter type must accept that constant. I need to confirm it is a char16_t array.

The details should not be lost, so ReadScenarioFile logs them under a "kivo.scenario" logging category. The category is off by default and can be turned on with QT_LOGGING_RULES. Saving gets the same split. SaveScenarioFile gains an optional detail out-parameter and delegates the QSaveFile handling to ReplaceFile, passing in a lambda that writes the archive and returns Finish(). ReplaceFile fills a WriteFailure with reason and detail. Probably the header declaring SaveScenarioFile and ScenarioReadResult, and the callers that show errors, need updating as well.

A few edge cases matter. A missing file yields exists false with the errno, so it goes through OpenFailure rather than the type check. A symlink to a folder is followed by stat, which is the behaviour I want. If fstat fails, I save errno before close can overwrite it. If QFile::open on the descriptor fails, it closes the descriptor itself because of AutoCloseHandle.

Tests should pin down the Japanese reasons and English details for an empty file and a truncated version-30 file, for a folder, for a missing path, and for /dev/null. The key test creates a FIFO with mkfifo and reads it on an async task with a timeout. It expects a prompt CannotOpen with the "not a regular file" reason. If the read does hang, the test opens the pipe for writing to release the reader, so the suite does not wedge.